The contents of anonymous namespaces in this file are indented one level, while the rest of the code starts namespace members at column zero. The same inconsistency appears in other source files. Namespace bodies should follow one indentation style across the project so the code reads uniformly and reformatting doesn't churn unrelated lines. Behaviour must stay exactly the same.

In this file the anonymous namespace holds the constants ReservedBytes, HeaderVersion, ChannelFlags and TrailingZeroBytes, plus the helpers writeRepeated and writeFully. All of them sit four spaces deeper than the enclosing Kgw namespace content. I want them at column zero, matching how namespace members are written elsewhere. This is purely whitespace. No token changes. The values, the short-write handling in writeFully (loop until everything is written, reset the status after a partial write, return false when a write returns zero or less) and the comment explaining why all stay as they are.

I'm doing this by hand instead of configuring a formatter option, and I'm keeping to whitespace only, so review is easy to check. The same flattening applies to the anonymous namespaces in the sequence reader, the console helper and the inspect command. Where unindenting lets a call fit on one line, as with openStandard's open call, joining it is fine. Other edits travelling alongside, such as moving readSequenceArgument out of the inspect command and switching it to Kgw::medianDepth, are separate concerns and shouldn't get mixed into this reasoning. No new test is needed. The existing writer tests, probably byte-for-byte header checks, should still pass unchanged, and that is the thing to confirm.